When a song that uses sampled sound is rendered to WAV, the sampled sound ignores the song's fade-out. The synthesizer's volumes fall as the fade runs, but samples and streams keep playing at full level. At the song's end, a loop the score never stops is simply cut off, which leaves an audible click or an abrupt stop. Sampled sound should follow the fade just as the synthesizer does. Whatever still sounds when the song ends should fade briefly to silence. The render should also be able to report which sample and stream files the song opened.

Today AudsinkSound::mixInto asks the offline audio device to render its frames into mix_. It then adds each sample straight onto the synthesizer's stereo frames with clamping and applies no gain. Nothing tells it where the song's fade stands. The fade lives in playback's FadeState, and only the synthesizer's volumes answer to it. Sampled sound therefore plays at full level through the whole fade. After song.play() returns, the device keeps whatever is still sounding, so an endless loop runs into the tail at full level and then stops hard.

The mixer needs to learn the fade level as song time passes. The renderer already gets a call for every millisecond through its EventClock role, in unitPassed. I'll put a thin FadingClock between MidiPortSink and OfflineRenderer. Each time a unit passes, it hands the song's FadeState to the sound and then forwards to the renderer. This keeps the synthesizer path untouched, and I don't have to teach OfflineRenderer about playback types. The other choice would be polling the fade from inside mixInto. That can't work, because mix frames are rendered lazily in batches and would all get the newest level. So followFade calls renderer_.beforeMessage() before it changes gain_. That way the frames already due are rendered at the old level, the same pattern the bridge uses before each request. The gain is fixed-point, with kFullGain at 1<<16, computed as fadeRemaining over fadeMs. A fadeMs of zero means no fade and full gain. When the gain hasn't changed, or no bridge instance exists yet, nothing is flushed, so a song without sampled sound renders exactly as before.

For the end, fadeOutAtEnd flushes the due frames and sets a per-frame step equal to the current gain divided by the frame count of kEndFadeMs, with a minimum of 1. mixInto lowers the gain once per stereo pair, not once per sample, and floors it at zero. The full-gain case skips the multiply, so output stays bit-identical when no fade applies. The synthesizer's tail rings on unchanged.

Recording files read is cheap to add here, because loadSample and streamOpen both pass through this class. I keep the resolved soundPath of each name in filesRead_ and skip null names. The render job can use the list to refuse an output path that is one of those files.

A test should check the following. A render without sampled sound matches the previous output. With a fade set, the sampled contribution falls in step with the synthesizer's. A looping stream reaches silence within about kEndFadeMs after the song's end, and each stereo pair gets a single gain value.